The data folder in use is held as process-wide global state: `Global().CurrentDataFolder` plus path helpers like `ScheduleFile()`. Schedule, to-do and day-file loading all read the folder implicitly from there. Callers should name the folder they mean, so that loading and saving follow an explicit folder. This matters for this benchmark-style tool and for tests that build and load several folders.

Right now this program's `main`, when it is given a folder argument, sets both `ProgramFolder` and `CurrentDataFolder` on the global. It then loads schedules from `Global().ScheduleFile()`. `LoadDayFiles` picks up the day files from the same global folder, since it takes no folder argument. `TOpenDataFolder::Open` works the same way and writes `CurrentDataFolder` as a side effect. Tests end up asserting against the global. `LoadDayFiles` is gaining a paths argument, and the open-folder object keeps its own folder and paths, so this caller must switch too.

Here I build a paths value from the resolved folder and use its `ScheduleFile()` for the load. I pass the same value into `LoadDayFiles`, ahead of the prompter, and keep the read-only access. I stop setting `CurrentDataFolder` at all. That global is probably on its way out, and nothing later in this program should need it, though I still need to check that the indexing code does not read it. `ProgramFolder` stays as is. The synthetic path never loads from disk and is unaffected. A check that the tool still reports "no schedules" for a folder with no schedule file would be worthwhile.